The logbook-files part of the main window does too much. It carries the automatic save's counter and busy flag, the settings writers and a long list of window handlers. Its save also reports only a vague "not failed", which hides whether the logbook was really written or refused as read-only. The automatic save and the settings files should each stand on their own, and a save should say exactly what happened, so the tests can check each case precisely.

Today LogbookFiles does three jobs. It saves and loads the logbook, it runs the automatic save (it keeps autosaveCounter(), while the busy state is a programState.autosaveBusy flag), and it writes the settings (saveSettings(), settingsPath()). It takes a Handlers struct of many std::function callbacks as well. Its save() returns LogbookFiles::SaveOutcome::NotFailed both when the file is written and when a read-only second instance quietly refuses. So the program test that checks a second program cannot save over the logbook cannot tell a refusal from a success. I want save() to return app::LogbookSession::SaveResult, with Saved and ReadOnly as separate values. I also want the automatic save moved into its own object, reached through form->automaticSave(), and the settings into form->settingsFiles(). The busy flag becomes a hold that is taken and released, so a forgotten reset cannot leave autosave stuck. The Handlers struct gives way to a StatusLine and a WindowServices part.

In this file the read-only test must now expect ReadOnly, and the test that opens another logbook must read the counter from automaticSave().counter(). The second needs the new header included. Other test files need the same edits. For example, the check that a held tick does nothing takes a hold instead of setting autosaveBusy. The tests should pin down that a read-only save returns ReadOnly, that the file stays unchanged and the counter stays zero, and that an ordinary save returns Saved.